The backend can only show an error box with a stop icon and a single OK button, and it does not report what the user did. The game now needs to ask questions at startup, such as whether to continue the previous game or start over. So the backend must be able to show a question with several buttons and report which one was chosen.

Today SdlBackend::showError turns CR line breaks into newlines and calls SDL_ShowSimpleMessageBox with the error flag. That gives a stop icon and one OK button, and it returns nothing. The headless backend writes the text to standard error. I am replacing the interface with a single ask(const MessageBox&) that carries an icon (Error or Question), a title, text and a list of buttons. The button list defaults to just "OK", so current error callers keep their behaviour. I prefer this to adding a second method beside showError, because one entry point covers both uses.

In the SDL version I build the SDL_MessageBoxButtonData array myself. Each button's id is its index, the first button takes Return as the default, and the buttons are laid out left to right. Question has no SDL icon of its own, so it maps to the information icon. If SDL_ShowMessageBox fails I return -1. I also start chosen at -1, so closing the box without choosing a button probably returns -1 as well. Callers must treat -1 as "no answer". The session code does this by continuing the old game unless the answer is 1. The headless and fake test backends return -1. A test should check that a headless ask prints the text and returns -1, and that the session's continue prompt treats -1 as continue.